When a server sends a gzip-coded body with no length and the connection drops halfway, the download is recorded as a success. The client keeps a shorter, silently truncated file. The only thing that ends such a body is the connection closing, and a cut stream looks just like a finished one. A coded body that stops before its coded end must count as a failed download, not a smaller file. Gzip and deflate bodies should still be stored decoded. A body in any other coding should still fail with a clear message.

Today `perform` sets `CURLOPT_ACCEPT_ENCODING` to an empty string and lets libcurl undo whatever coding it can. `onBody` only sees decoded bytes: it writes them through `body->write` and adds the piece's size to `received`. When a gzip stream arrives without a Content-Length and the server closes early, libcurl probably treats the close as the body's end. It returns `CURLE_OK`, the transfer lands in the Ok branch, and the caller keeps a truncated file. Nothing in this file can tell a finished gzip stream from one cut off. That knowledge lives inside the decompressor, and libcurl doesn't pass it up.

So I'll take decoding back from libcurl. I'll set `CURLOPT_HTTP_CONTENT_DECODING` to 0 and feed the raw bytes through our own `BodyDecoder`, which can say whether the stream reached its proper end. I considered checking the byte count against a length instead. That doesn't work: the failing case has no length at all. The stream's own end marker is the only evidence. Dropping the accept-encoding option probably also stops the request from advertising codings. That needs a look, though servers may send coded bodies unasked, as the test host does.

The decoder is built lazily from the Content-Encoding header the first time it is needed, in a `decodable()` helper. That helper records `undecodable` when the coding isn't one the decoder knows. In `onBody` I check `decodable()` before `beginOnce()`, so an unknown coding is refused before any file is started. Each chunk then goes through `decoder->decode` with a small `store` callback. The callback writes the decoded piece, sets `writeFailed` on a write error, and counts decoded bytes into `received`. That keeps progress in the units of the stored file. If `decode` fails and no write failed, the stream itself is broken, so `undecodable` is set.

After the transfer, the failure-message chain gains "the body's coding cannot be undone" after the write and refusal cases. On a clean finish, an empty body never reaches `onBody`, so I call `decodable()` there too when a body is present. The call comes before `beginOnce()`, which keeps refusal of unknown codings consistent. Only after `beginOnce()` succeeds do I ask `decoder->complete()`. If it is false, the result is Failed with "the coded body ends before its end". The order matters: `decoder` is guaranteed to exist by then because `decodable()` ran under the same `body` condition. A body with no Content-Encoding presumably passes through the decoder untouched and counts as complete.

The header comment on `HttpClient` also needs updating. It currently promises that any content coding is stored decoded. It should now say that gzip and deflate are decoded, and that any other coding, or a cut-short coded stream, fails.

For tests, the test host needs a route that sends half of a gzip stream with no length and then closes. A test should pin down three things for that route: one attempt logged as a download error, zero completed downloads, and no file left in the target folder. The existing test for gzip and unknown codings should keep passing. It confirms that whole gzip bodies still arrive decoded and unknown codings still fail.